The controller simulator serves overlapping requests independently, so with --delay-ms each request is simply late by that amount. A real controller that serves one request at a time makes a request that queues behind another wait for both. The link watch now stops probing while a request is pending, so that its own probe does not make the host's request wait twice. We need the simulator to reproduce that serial behaviour on demand, so the case can be tested.

Today the simulator front end parses faults such as --delay-ms and --working-ms into SOptions and hands each one to the simulator before it runs. A delay applies to each response on its own, so two overlapping requests each come back delayed by N ms. That cannot show what the reworked link watch guards against: a probe sent while a host request is pending, making that request wait twice behind a serial controller. I add a boolean switch, --one-at-a-time, stored in SOptions as oneAtATime (default false), parsed the same way as the other flag-only options. The `ok = o->oneAtATime = true` form matches how hasDebugFrame is folded into ok. It is passed to the simulator through SetServeOneAtATime next to SetWorkingInterval. The usage text says it matters together with --delay-ms.

The queuing itself lives in the simulator class, and SetServeOneAtATime still has to be written there. Requests should be served in order of arrival, each response finishing before the next one's delay starts. I keep it as an opt-in flag rather than the default, because the existing fault scenarios assume independent delays. A test should run with --delay-ms near the request time-out plus --one-at-a-time. It should check that a single host request still gets its answer without being pushed past the time-out by a link probe. It should also check that two queued requests finish at about twice the delay.